A prepared mailing keeps every recipient's personalised subject, plain body and HTML body in memory until the job is reset or freed. With large recipient lists or big HTML newsletters this grows without bound. The texts should move into a private file in the job's temp folder, readable only by the owner. Every reader must get back exactly what was prepared: the stack, previews and concurrent readers during preparation. The file must go away when the prepared documents do. If the file cannot be created, the recipients must be dropped with a clear reason rather than left pending.

Today each TEmailDocument stores Subject, PlainMailBody and HTMLMailBody as plain strings for as long as the job lives. The prepare thread fills them, hands the document to the send stack, and TSenderThread::SendDocument later asks for each of the three with its own accessor call. Memory therefore scales with recipients times body size. A long HTML body repeated for every recipient in a large list is exactly the case that hurts.

My plan is to let a document move its texts into a compressed file that the job owns. That file lives in the job's temp directory, not in the system temp folder. The accessors read the texts back from the file, and a setter first pulls them back into memory. I also want a combined Texts() accessor, so a sender gets all three texts from one read rather than three. SendDocument should switch to that. I prefer one file per preparation over one file per document, because thousands of small files would be a cost of their own. The file gets mode 0600 because it holds personal content. The document keeps the file alive, probably through a shared pointer, so a document handed to a sender stays readable while the job moves on.

The lifetime rules matter. ResetData clears SpillFileName and sets the size back to zero, and the file goes with it. Freeing the job must delete the file on its own, without relying on the job clearing its folder. A new preparation after a preview starts a fresh file under a different name, and the old one disappears. Concurrent reads during preparation are the delicate part. The prepare thread keeps appending while a reader decodes an earlier document, so appends and reads need a lock or positional reads that never see a half-written record.

Creating the file can fail, for example when the job's folder does not exist. In that case I drop every recipient rather than keep the texts in memory silently. The recipients are reported through the existing dropped-recipients message, which starts with the counts and then "The first failure: The file \"…/bodies-…\"" followed by the strerror text. None of them may leave a pending emlsentlist row. At the document level, a failed spill should leave the texts in memory so the document still works.

The tests for this file should pin down several things. After Prepare or PreparePreview, every document reports TextsSpilled. Subject, PlainMailBody, HTMLMailBody and Texts() all return the personalised non-ASCII values. The spill file sits in the job folder with mode 0600 and a non-zero size. The file vanishes on reset, on freeing and on re-preparation. That test's temp dir goes under the application directory, because freeing a job clears the system temp folder and would hide whether the file removed itself. The existing stress test also reads a subject while preparation runs. A second test covers the missing folder, checking zero sends, three drops, a single message with ENOENT's text, and no rows.

Elsewhere, the document tests should cover round-trips with empty, non-ASCII and large bodies, setters after a spill, spilling twice, and a failed spill. A mailing test should confirm that the texts read back from the spill file reach each real SMTP recipient intact.